When a program spins on the PPU status register waiting for vertical blank, the wait shortcut still does a full event poll at every block end that passes the deadline. During the visible lines, with no NMI, yield or quit pending and no IRQ able to rise, these polls almost never find anything. They cost far more than the wait itself and slow down the common "wait for vblank" loop. That part of the wait should be much cheaper. A run with the shortcuts on must still give exactly the same frames, sound and cycle counts as a run without them.

Today `cpu_status_wait` skips `calm` passes at once and then always goes back to the top of the loop with `continue`. When it does simulate a pass, it times each block end from `start`, and any end at or past `s->deadline` calls `cpu_poll_events`. Inside the visible frame the deadline comes up again and again from line starts and similar events, so most of those full polls do nothing except catch the PPU up and move the deadline on.

My plan is to work out, once per stretch and only when the poll hold is on, a `quiet` point from `cpu_poll_quiet_until`. Block ends before it get a light poll. The light poll catches the PPU up, clears the hold, sets the next deadline and records where it stopped. A full poll can reopen the hold window, so `quiet` goes back to unknown after each one. I don't just jump the deadline to `quiet`. The PPU still has to be caught up in step, and the full poll's side effects still have to happen. So at exit, `cpu_poll_settle_light` replays what the last light poll left out: the sound unit's catch-up, and the hold window if the IRQ line is up.

The `calm` skip also needs fixing. If the skip stops short of the pass that would read the change, I now run the next pass's block ends straight away, timed from `s->cycles` (`pass_start`) and not from `start`, so no extra trip back through the loop is needed. Elsewhere, the poll-wait and repeat-run paths need the same quiet handling, and the speed switches need a new member that the test harnesses turn on and off with the others. Tests should check that runs with the shortcuts on and off give identical digests. That matters most for programs that raise APU IRQs with the I flag set, since there the light poll and the hold window interact.